Removing the oldest or newest bar from a day series should leave its first and last key/value pairs pointing at the new ends; it probably does not today. Also, when tape conversion folds the 15:00 contract into the closing 1501 bar, that bar's trade count should include the contract. Wrong ends or lost counts give callers wrong data.

The series keeps first and last key/value pairs that Add already maintains; the existing test checks them after an older date goes in first. I suspect Remove deletes the bar but leaves those pairs unchanged, so a removed end still reports its old key and value. I need to confirm that in the implementation. The fix is to recompute the pair from the new end whenever an end bar is removed, rather than have callers rebuild the series. The test removes the newest bar and expects the last pair to become 20091214/100. It then removes the oldest and expects the first pair to be 20091214/100 too. Afterwards it re-adds 20091201/90 and 20091215/110 so the series ends with the same first and last pairs as before the removals. The meaning of Remove's second argument (0 versus 1) is unclear to me and needs a look.

In tape conversion, the last bar already has key 1501, close 1200 and volume 60. I suspect the merge carries price and volume but drops the 15:00 contract's buy or sell count. I'll make the merge add those counts and assert that buyCount plus sellCount on the last bar is 1, with the bar count still 3.